Trees saved by the latest designers fail to load. Their Items.NodeData blocks carry version 7, and reading such a form stops with "node data of version 7 cannot be read". Those forms should load fully: every node's text, its image indexes (including ExpandedImageIndex), its Data and its children. Saving the form should write the block back byte for byte as it came in. A block that names a node class other than TTreeNode should raise a clear read error and leave the tree as it was. Other unsupported versions, such as 5, should still be refused.

Today the stream code knows three record shapes: Items.Data and Items.NodeData of versions 1 and 3. Two small helpers pick the details. FixedSize gives 30 bytes for NodeData3 and 25 otherwise. CharSize gives 1 byte per character for Data and 2 otherwise. Any other version byte is refused before the tree is touched. Version 7 differs from version 3 in three ways. After the count it names the node class as a length byte followed by UTF-16 units, which should read TTreeNode. Each record carries one extra byte, 0, just before the child count. And two 0 bytes sit between consecutive records. In the depth-first sequence that includes the gap between a parent and its first child, not only between siblings. Nothing follows the last record.

Adding a fourth case to each helper would scatter more version checks through the reader and the writer. I would rather describe each format once, in a small table. Each entry holds the format, its version byte, its character size, whether it has the expanded index and Enabled byte, and whether it is padded. The fixed size then follows from that: 25, plus 5 for the expanded fields, plus 1 for the pad byte, which gives 31 for version 7. Looking up a version byte in that table also yields the "cannot be read" case for free. TStreamFormat gains NodeData7 so the tree remembers what it read and writes the same shape back.

A few edge cases need care. The size check has to use the new fixed size, so that a 39-byte record with a 4-character text is accepted. The class name is read before any record. A name other than TTreeNode raises EReadError with "nodes of class XY cannot be read", and because the block is read whole first, the old nodes stay. Version 0 must never match a NodeData version, since 0 marks the Data format. The writer must emit the class name, the pad byte and the two-byte gaps only for version 7.

The test should round-trip a version 7 block of a parent and one child. It checks the count, the text, ImageIndex, ExpandedImageIndex, the child's text, and that the block is written back identically. The failure test should switch its unknown-version case to 5 and add the wrong-class case, with the tree keeping its two nodes.